When the serial port drops mid-sequence with a read or resource error, the rest of the running opening sequence keeps going and sends to a port that is gone. It should stop there. Separately, the leak check flags the connect prompt's message box, which has no owner until it is closed. That warning should be suppressible for this one box without hiding real leaks elsewhere.

The errorOccurred handler already guards on portOpen == 1, !lossReported and a ReadError or ResourceError. It sets lossReported and queues portLost. Nothing in it touches the openings sequence, though, so whatever steps remain keep firing until portLost runs. Even then I would have to check that portLost actually stops it. The cleanest fix is to call openings.end() right there, in the same branch where the loss is first seen. That keeps it to the first report only, since lossReported already gates it. I still need to confirm that end() is harmless when no sequence is running.

connectBox is built with a bare new QMessageBox in the initializer list, so it has no parent. A suppression keyed on QMessageBox allocation would hide every such leak. Moving the allocation into a small function in an anonymous namespace gives the suppression file one distinct frame to name. That file needs a matching entry.

A test should cut the port during a sequence and check that no further writes happen.